The distance between a run's two working rows (outputs, then lowpass inputs) is defined twice. It appears once as a private constant in the class that sets up the rows, and once as a bare `kRunLength + 16` in the header's size for runRows. If one copy changes and the other does not, the rows no longer fit the buffer. The gap should be defined once and shared.

Right now the class holds a private `kRowGap = kRunLength + 16`, which it documents as 1088 bytes. It uses that value twice. The constructor uses it to place `mix_` after `forward_`. `rowsOffset` uses it to centre the pair of rows between the input and output buffers modulo 4096 bytes. Separately, the header sizes `kRunRowsCells` as `kAliasFloats + 2 * (kRunLength + 16)`. That sizing only holds because the two expressions happen to match. Nothing ties them together, so if someone edits the gap in one place, `runRows` could end up too small for a row at its worst offset.

I'm moving the constant into the header as `kRunRowGap`, placed beside `kRunLength`. Its comment there gives the byte count and the order of the rows. `kRunRowsCells` will be built from it. I'm deleting the private copy and switching the class's two uses over to the shared name. I'm not making the header reach into the class, because the header is where the buffer's size is defined, so the gap belongs with it. The value stays the same, so behaviour should not change. A test should still check that `forward_` plus two gaps stays within `runRows` for every input and output alignment modulo 4096.